In the RealLine test where a host hears modem line changes and line errors, a wait that times out does not stop the test. It then goes on to read `heard.port.back()` on a possibly empty list and piles up confusing follow-on failures. A missed event should end the test right there with a clear message.

Each loop in this test waits up to 5000 on `Hears` with a predicate: either `heard.port` is non-empty and its last entry carries the expected event bit, or `heard.nmea` is non-empty and its last entry carries the error flag. The result goes through EXPECT_TRUE, which is non-fatal. So after a timeout the first loop still runs `EXPECT_EQ(heard.port.back().first, HalvexPortLinesChanged)`. If nothing was heard, that calls `back()` on an empty container, which is undefined behaviour. Even if something was heard, the assertion then checks an unrelated event. The later iterations also run on state that is already wrong.

Switching both waits to ASSERT_TRUE makes a timeout fatal, so the test function returns before it touches `back()`. The streamed request text stays on the message to name the step that failed. I don't want to wrap the `back()` check in an emptiness guard instead: the wait failing already means the test failed, and carrying on adds nothing.